Users can only get audio into the main window by recording it. Dropping an existing audio file from a file manager onto the window should make that file the recording, so it can be translated and saved like any take. The drop should only be taken while nothing is running. Window tests need a way to simulate such a drop.

The window is getting drag-enter and drop handling. Form1 will take a drop only when the controller allows it and the drag carries exactly one local file that is not a folder. The frontend tests drive the window by sending it synthetic input, so this test helper header needs a matching way to act like a file manager. I will build a QMimeData holding a single file URL and send a QDragEnterEvent to the target. If the window refuses it, the helper returns false, just as a real drop would be blocked. Otherwise it sends a QDropEvent. A synthetic event is simpler and steadier in tests than a real QDrag, which would need a running drag loop.

The point of 10,10 is arbitrary, since the window accepts drops anywhere. The return value lets a test assert that the drag was accepted. The end-to-end test should drop a 22050 Hz WAV and check three things: Translate becomes available, the progress status reads "Translating... … %", and the saved translation is about as long as the source and not silent. A refused drag, such as a folder or a drop while something runs, should make the helper return false.